Holding a hardware button that is assigned to volume up or down, or to a skip, does one step and then does nothing more. Every hardware key is taken with repeats turned off, so a held button acts exactly like a tap. Commands that step something should keep stepping while the button is held. All other commands should still run once per press.

Separately, the headless display works out whether a press is a repeat by checking whether the key is still marked down. If a release never reached the program, the next real press is then treated as a repeat and swallowed. That needs fixing too.

Right now `register_all` calls `is_wanted` to decide whether a key is taken, and it always registers with `mod::no_repeat`. So a held key fires its hot key once and is quiet after that. Separately, `on_hotkey` does its own `find_if` to locate the first record with a command. I'd like both questions answered by one lookup. That lookup, `answering`, returns the first record for the key that has a command, or null. A record means the key should be taken, and the same record is the one whose command runs. `repeats_when_held` then looks up that record's command in a configured list, `m_repeating_commands`, which `set_repeating_commands` fills. Only if the command is absent from the list do I add `no_repeat`.

I considered a per-record repeat flag. I prefer a list of commands, because whether a command repeats is a property of the command, not of which key it is bound to. This also mirrors the existing `set_known_commands`. When two records name the same key, the answering record decides repeating as well, so the key's registration and its command can't disagree. Setting the list only takes effect at the next assignment, and the setter's comment should say so.

The platform emulation also needs a change. `press` decided whether a press was a repeat from `s.taken`, which is stale when a release was never heard. Repeat now comes from the display: `key_down` gets a `repeat` parameter, and the headless display tracks which keys are held, with `key_up_unheard` for releases the program never sees. A test should pin down that a press following an unheard release still posts the hot key and sends a key message without bit 30.